The project's C++ sources and Qt tests are formatted by hand, and the style does not match what the project now wants. Function bodies open their brace on a line of their own, one-line helpers take four lines, and single-statement early returns are split over two. Running the formatter over any of these files therefore rewrites large parts of them, so real edits get buried in whitespace churn during review. The wanted outcome is every file already in the agreed style, so that a formatter pass leaves it unchanged. Behaviour, test data and comments must stay exactly as they are.

The keyboard test for the form is written in an Allman-like style. Every member such as `FormKeyboardTest::init`, `cleanup`, `focusMoves` and the `_data` table builders opens its body with a brace on its own line. `initTestCase`, which only calls `valutrix::InitFloatingPoint()`, takes four lines. The rows in `upAndDownMoveTheCaretAsLeftAndRight_data` are packed onto single long lines, or broken by hand where a row carries modified `Key` values. The form code and the other two test files shown with this one follow the same habits. `MulDiv`, `TextOf` and `SetTextOf` helpers are spread out, `if (...) return;` guards sit on two lines, and the `QTest::newRow` chains in `FieldNotificationTest::assignment_data` stay on one line each.

None of this is wrong in itself. The trouble is that it differs from the formatter configuration the project wants to hold to. Until the code matches that configuration, anyone who formats a file they touch produces a diff full of unrelated reflowed lines.

I want to run the formatter over the files wholesale and accept its output rather than tune each file by hand. The attached-brace style, short functions folded onto one line, and short guards kept on one line all come straight from the configuration. The less pretty part is how the `QTest::newRow(...) << ...` chains break. Where two string literals follow each other, the formatter puts a line break before the `<<` that starts the second literal and aligns the rest under the first `<<`. That spreads `"edtLire"` and `"12345"` over two lines, and in the field notification table it gives three lines per row.

I did consider fencing the data tables with formatter-off comments to keep them as compact grids. I decided against it. Exceptions tend to spread, and they defeat the point that a formatter pass must be a no-op everywhere. The aligned columns still read well enough as a table. In `HideSelectionWhenInactive`, the formatter also re-wraps the `palette.setColor` arguments with a continuation indent instead of aligning them under the open parenthesis. I accept that for the same reason.

The edge cases are about preserving meaning, not layout. Every string literal in the test tables has to come through byte for byte, including the empty strings, `"5 "` with its trailing blank, `"6,78"` and `"12 345"`, because the tests compare field text exactly. The integer columns for caret positions and notification counts must not move between rows. Comments such as the note in `cleanup` about `TakeHandlerException` and the one in `mouseEntrySelectsNothing` about laying out the text must stay attached to their statements. Folding `if (TextOf(field) == text) return;` onto one line keeps the same control flow. The same goes for `if (!parked) return std::nullopt;` in `TakeFailure` and the guard in `ScaleDesignRect`.

The same treatment has to reach the form source and the other test files, so the whole tree is consistent at once. Any remaining source files that are not part of this set probably need the same pass too, and I should check them rather than assume. There is no new behaviour to test. What has to hold is that the existing test suites compile and pass unchanged, with the same data rows, and that running the formatter again over these files produces no further edits.